The recent-paintings tests cannot check what happens when the disk is full. Chmod-style tricks do not stop root, and mounting a tiny filesystem needs privileges, so full-disk behaviour goes untested: stepping through recent paintings, or making a new one while the disk is full, should lose no painting and leave the cursor and files unchanged. Tests also need the id of a process known to have ended. Both should work whoever runs the tests.

The shared test helpers can write and read files and refresh a checksum, but nothing in them can make a write fail. I want a scoped helper that lowers RLIMIT_FSIZE for the process. A write that would grow a file past the cap then fails with EFBIG, which strerror renders as "File too large", and root is bound by it too. The default action for SIGXFSZ kills the process, so the helper has to ignore that signal while it is active. The destructor restores the saved limit and the previous handler. I lower only rlim_cur and keep the hard limit, so putting the limit back needs no privilege. The helper must not be copyable, or a copy could restore the limit twice. The cap covers every file the process writes, gtest's own output included, so tests should keep it in a narrow block. With a cap of 100 bytes, the failures come from the store's writes.

I also want the id of a process that has ended. I fork a child that calls _exit at once, so it runs no atexit handlers and flushes none of gtest's buffers. Then I reap it with waitpid so it does not linger as a zombie. This is probably for checking temp files left behind by a dead writer. The pid could in principle be reused, but that is unlikely within a test.

The tests should pin down several things. Each failed step reports one line ending in ": File too large". The cursor and the entries stay as they were. The folder contents are byte-for-byte unchanged.